The second-floor demo test calls the minigame play helpers under older names (PlayGerms, PlayPlaque, PlaySpace) with only two arguments. The helpers are changing name and now take a third argument. Update the test so it builds and still checks that every patient ends up "better".

The test DemoSecondFloor.EveryPatientIsHealedInOneRun keeps a table of Game entries. Each entry has a door, a room, a minigame screen, a patient and a play function. It runs each game by calling game.play(player, true), waits 500, and then asserts the player is back in the room and the patient's state is "better". The play helpers are probably being renamed to PlayGermGame, PlayPlaqueGame and PlaySpaceGame, and their signature is probably gaining a third parameter. Both the table entries and the call site have to follow that.

I pass an empty brace-initialised value, {}, as the third argument. That should mean "default behaviour", so this test keeps its current meaning without picking any new option. The Game struct's play member type probably has to change to the new signature. I still need to check that in the struct definition, along with any other callers of the helpers. The assertions stay as they are, because the outcome this test pins down does not change.